On the GraphQL screen, choosing AWS Signature auth shows the most fields of any auth kind: username, password, region, service and session token. They should all be visible at their full natural height and not squeezed, so every credential can be read and typed.

The auth section gives every kind one shared height. The GraphQL screen offers the header kinds plus Digest, NTLM, Negotiate and AWS Signature, and AWS Signature needs five line edits: authUsername, authPassword, awsRegion, awsService and awsSessionToken. If the shared height is worked out from a smaller kind, or the section is capped by how much room the GraphQL layout leaves it, those edits get squashed below their size hint. The fix probably belongs in how the section sizes its stacked pages, most likely taking the largest page's hint, or in the GraphQL layout that holds the section. That still needs a look.

I don't want to just give the screen a fixed pixel size. That would break again whenever a field is added. To pin this down, the existing test that checks the offered kinds should also open an APIRequest with AuthType::awsSigV4 and RequestProtocol::graphql. It should then check each of the five named edits eventually, since layout settles asynchronously. Each one must be visible and its height must be at least its sizeHint height.